The command-line renamer can only number files. A user who wants to renumber a set of folders, such as album or shoot directories, has no way to rename the folders themselves. Photo collections also cannot be ordered by the date a picture was taken, only by modified time, which copying or editing often changes. The CLI should be able to rename the given folders, treating a folder's whole name as its stem, and should offer a "taken" sort order that works with --reverse. The help text should explain both, and journal commands should reject the new folder option.

Today the option table kOptions holds 29 entries mapping short and long names to string members or bool flags on CliOptions. checkValues accepts --sort values natural, name, path, mtime, size and none, and allows --reverse only with name, path, mtime or size. CheckJournalCommand rejects rule, sort, reverse, null and preset options when a journal command runs, and reports TakesNoRules. Nothing in the CLI lets a user target directories, and nothing sorts by when a photo was taken.

For folders, I add a plain long-only boolean flag, dirs, next to null in the table, so the array size goes to 30. A flag fits better than a new sort or rule value because it changes what gets renamed, not how names are built. Its meaning needs to be stated in the help text: the folders given are renamed instead of the files inside them, and a folder's whole name is its stem with no extension, so a dotted folder name is not split. When a folder contains files that are also being renamed, those files have to be renamed first, because otherwise their paths go stale once the parent moves. Journal commands replay or undo earlier runs, so --dirs has no meaning there and belongs in the CheckJournalCommand exclusion alongside the others.

For ordering, "taken" joins the sort list, and it also joins the list of orders that --reverse accepts, since it is an ordering just like mtime. When a file has no capture date, it falls back to modified time so that every file still has a key. The error message for a bad sort value reuses SortTakes, and the help line is updated to match.

Other parts of the project probably need a look too. CliOptions needs a dirs member. Path collection must accept directories when the flag is set, and probably still reject or skip plain files. The sorter needs a taken key that reads photo metadata. The planner needs to order nested renames from the inside out. Tests should check that --dirs parses and is refused with journal commands, that --sort taken and --sort taken --reverse pass validation while --reverse with natural still fails, that a folder like "a.b" keeps its whole name as the stem, and that a renamed folder's contents are handled before the folder itself.